Several test and source files disagree with the project's clang-format style. Adjacent string literals joined on one line, wide initializer tables and long calls are laid out by hand in ways the formatter would rewrite. A format check or a format-on-save run therefore produces spurious churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In this catalog test, the table of standard dialog flags in StandardDialogFlagGivesFixedNameAndNoConstant is packed several pairs to a line. TextIsWindows1252 writes its Windows‑1252 input as two adjacent literals on one line: "…Gr\xFC\xDF" "e;…". The split exists on purpose, because without it the hex escape would swallow the following 'e'. The formatter wants each half of a concatenated literal on its own line, and it wants the pair table aligned one entry per line after the opening brace. The same pattern of split literals, tables and long expressions appears in the ini, zip ini, codepage, auto‑update and dialog tests, so all of them get the same treatment, while in the rights source the formatter instead joins a wrapped declaration and a short constructor onto single lines.

I could tweak the style options to accept the current layout. But the point is for the formatter's plain output to be the reference, so I reformat the code instead. This is whitespace only. Adjacent literals still concatenate to the same bytes, so the escape boundary after \xDF is kept, and the case tables keep their order and values. No new test is needed. The existing expectations, such as "Grüße" and "R_Ä" here, must still pass unchanged, and running the format check afterwards should report nothing.